Today the only way for a test to count how often the Subversion client runs is the wrapper script that the transport life-cycle test writes inline. That script records just the word "run" each time, not the arguments. Other tests need the same counting, and they need to see which commands ran. Counting and reading back the per-run arguments should therefore be reusable across the test fixture.

Right now TEST_P(Transports, LifeCycle) writes its own shell wrapper at m_base + "/svn-counted". The wrapper appends "run" to "$0.runs" and then execs svn. The test points m_provider's Executable option at it and later counts the newline characters in the .runs file. Nothing else can reuse this. The log also can't say whether a run was an update, a commit or something else, which is what tests asserting "no extra client call" will need. I'll move this into the fixture as a helper that optionally takes another provider and falls back to m_provider. The script is written only if it doesn't exist yet, so a second provider in the same test shares one runs file.

The script will record the arguments with printf '%s ' and pipe them through tr, turning newlines to spaces so each run stays on one line. A companion helper reads the file, splits it on newlines, drops empty entries and trims each one. A missing file means zero runs, not a failure. The setOption call goes through ASSERT_TRUE, so the helper has to return void. LifeCycle switches to the helper and compares clientRuns().size() with the logged starts. That test should still pass, and that pins down that the count matches the old one.